The journal's map cannot be refreshed from the Game. The map's script functions for clearing and showing alerts take the map scene and sometimes a location, but the Game has no way to call them. It needs that ability so map alerts stay current as locations change.

Today the bridge offers CallGlobalFunction, which calls a global with no arguments as a protected call and restores the stack top afterwards. It also offers CallStopUsingItem, which passes the Game. The map's alert functions, ClearMapAlerts and ShowMapAlert, need the map scene and, for a single alert, the location scene. Nothing can pass scenes to a global, so UpdateMap on the Game has no path into the script state. I'm adding a virtual to IGameScripts that takes the function name, the map and an optional location. A null location means only the map is passed, which covers the clear call. Both scenes go through ScriptState::PushEntity as Typeable pointers, the same way other entities reach scripts.

I'll run it through MainScriptState.Call with the argument count, so errors probably get the same fatal reporting, and restore the saved top afterwards. If the state is null the call does nothing. The interface needs a forward declaration of Scene and the bridge header needs the override. A test should check that one or two arguments arrive in order, that a null location gives exactly one argument, and that the stack is balanced afterwards.